While editing a single rule, I can't tell what storing it would do until I store it and rerun the batch. The rules order screen already shows which Vocabulary items an entry changed in the last batch run. The rule editor should show the same kind of information, live, for the rule being edited. It should say how many items the rule would change as it stands, and how many batch results would be fixed or broken. The preview should update shortly after each edit, whether the edit is made through the element buttons or the Text tab.

Today frmEd1Rule's central widget is just tabRule, which holds the Elements page and the Text view. Nothing in it relates the rule under edit to the last batch run. RuleWordsPanel already shows a caption and a table of items for an order entry. Its showEntry is being split into showNote and showWords so that a caller with its own caption can fill the table. So I plan to reuse that panel under the tabs. I'll put both in a vertical layout with no margins, tabRule weighted 3 and the panel weighted 2. Writing a second widget would only duplicate the table and its sorting.

Computing the preview on every keystroke in the Text tab is probably too costly, since it reruns the rule against the batch. I'll use a single-shot QTimer with a short interval instead. schedulePreview restarts it, and its timeout calls showPreview. Three places call schedulePreview. The first is QPlainTextEdit::textChanged on txtView->textBox(), for typed edits. The second is modelEdited, for button edits, and it should run even while a box is open, because the rule has changed either way. The third is enterScreen, so the preview is fresh when a rule is opened. The header needs forward declarations for QTimer and RuleWordsPanel, plus the two new members. What showPreview computes from the session still needs a look. It also has to cope with text that does not parse, and with having no batch run or a stale one, probably by showing a note through showNote.

The test should open a rule from the order list after running the batch and wait for lblRuleWords to read the "Stored as it stands…" caption with the expected counts. Then it should switch to the Text tab, change +voice to -voice, and check that the caption updates to the new counts. It should use QTRY_COMPARE because of the timer delay.